Diffing two large listings whose differing middles are long can take unreasonably long. The tool tries to align every line even when the two streams share only a short start and end, and the run effectively hangs. I want the diff to always finish in reasonable time. When the differing middle is too big to align, the common start and end should still line up, and the middle should be shown as removed from A and added to B. The output should also say plainly that this happened, so nobody mistakes it for a real minimal alignment.

Today diff_listings maps each listing line to an integer id, using its rendered body, and then always runs EditScript over the full id sequences. The header says this uses linear memory, but the time still grows with the product of the differing parts. Two 15 000-line listings that differ throughout their middles mean hundreds of millions of line comparisons or more, and nothing bounds that.

My plan is to strip the common prefix and the common suffix first. The suffix scan must stop before it runs into the prefix, which is why it is bounded by size minus prefix on both sides. That leaves a_mid and b_mid, the counts of differing lines. I only align when a_mid times b_mid fits under kMaxAlignedLinePairs. I test it as a_mid <= limit / b_mid so the product cannot overflow, and I treat b_mid == 0 as always fine.

When the middle is too big, I build the script by hand. It has kSame entries for the prefix, kRemoved for every middle line of A, kAdded for every middle line of B, then kSame for the suffix with its indices shifted by each side's middle length. Removed entries carry 0 as their B index and added entries carry 0 as their A index. Doing this is cheaper and more predictable than a heuristic diff, and the common ends, where users usually look first, stay aligned.

Callers have to know when this fallback happened. An optional bool* exact parameter, defaulting to nullptr, reports it, and DiffRenderOptions gains an exact field. render_diff then prints a line saying the middles were too long to line up. dump_diff threads the flag through, and its exit code still comes from any non-kSame entry.

A test should use a shared HEADER and END around 15 000 distinct lines on each side. It should check that exact comes back false, that the script has 30 002 entries, that both ends are kSame, that the last entry pairs 15 001 with 15 001, and that there are 30 000 changes. The existing LCS test still covers the exact path.